The end-to-end tests start the installer and then wait for its main window in two separate steps. When the program fails to start, the tests still wait for the window and report a misleading "window did not appear". I want one step that starts the program and gives the main window, returning nothing at once when the start fails. The Debian package test should use it too.

Today the session tests call launch() and then mainWindow(). mainWindow() waits through desktop.waitForWindow for "Foldwise Installer" whatever happened in launch(). If the process never started, the test still sits through the wait and then fails with "the installer's window did not appear". That hides the real cause and costs the full wait. The pair always comes together, so I merge it into one fixture call, launchToMainWindow(executable). It calls launch(), returns an empty string when installer is missing or not started, and otherwise waits for the window as before. launch() itself stays, because some tests, such as the one where the error panel ends the run, probably start the program and never expect the main window.

The Debian test passes the unpacked tree's launcher path, so the call keeps the executable parameter, with the built app as the default. The existing ASSERT_FALSE(window.isEmpty()) check then stops the test in both failure cases. The accessibility and screen-reader suites call the pair too and need the same edit. A failed start should end the test quickly, without a long wait for a window that cannot appear.